Finding runs by part of a serial number currently reads every run, which gets slow once a line has recorded years of tests. The record should keep a search index of serial numbers so that both longer fragments and one- or two-character fragments are answered from it. Files written by older versions of the program must keep working: after they upgrade, the runs they already hold have to be searchable through the index, and not only runs recorded afterwards.

The schemaVersions test rebuilds a version-1 file from a current one. It runs a list of statements that undo each later migration and then sets SchemaVersion back to 1. Reopening the file must migrate it all the way up again. The new 8→9 step creates an fts5 trigram table, a table of pieces and three triggers on TestResult. So the undo list must drop all five. Otherwise the migration's CREATE statements would fail on names that already exist. I drop the triggers before the tables, so that no trigger on TestResult is left pointing at a table that is gone.

The more important case is existing data. The old run needs a serial number to find, so I set serial_written to '004711' after the triggers are gone. That way the value reaches the index only if the migration fills it from the rows already there. The migration probably needs an explicit backfill of SerialSearch and SerialPiece over TestResult; that still needs a look.

After the reopen, the test asks for "0471", which is long enough to be a trigram phrase. It also asks for "71", which is too short and has to be answered from the list of pieces. Wrapped, '004711' is eight characters, so the `length(s) > 8` guard does not yet mark it as too long. For each fragment, the test checks that PlanRunFilter picks SerialLookup::Index and that ListRuns returns exactly one run. That pins down both that the index is chosen and that the backfilled index really holds the old row. The test needs the query header included for RunFilter, PlanRunFilter and SerialLookup.